The order-closing test for the delivery-note screen is cluttered and states the wrong thing. Half of its cases leave "Cerrar pedido" unticked, which only repeats what the ordinary save test probably covers already. Its comment says the checkbox "decides" between delivered-and-open and closed, when what matters is that closing marks the order and all its lines closed while remembering the state they had before. The refusal list also carries cases that add little. I want a leaner suite where each case exercises one distinct behaviour, so a failure points at one rule.

Today `CasoCerrarPedidoDecidesTheOrderState` carries a `cerrar` flag and an expected `estado` alongside the order and the expected `Pd_Estado_Proceso`. Four rows cover an open order (P0004) and a delivered one (P0003), each with the box ticked and unticked. Unticked, the header ends at "RM" with an empty process state. Ticked, it ends at "CE" with the process state recording what the order was before: "AC" for the open order, "RM" for the delivered one. The line-state check runs only when `cerrar` is set.

The unticked rows don't test closing at all. They check that a save leaves the order delivered, and the save test at the top of the fixture, `SaveStampsTheOrderStoresTheAddressAndPrints`, probably pins that down already. I still need to confirm it. Keeping those rows inside a test named after the closing decision blurs what it is about. The comment is misleading too, because it suggests the checkbox picks between two outcomes "whatever state the order had". The interesting fact is that the prior state is what lands in `Pd_Estado_Proceso`.

So I'll reduce the case to a name, an order and an expected process state, with two rows: "abierto" with "AC" and "entregado" with "RM". The test always ticks `chkCerrar`. It always expects "CE" on the header, and always checks that no line in `Pedido` for that folio is left in a state other than "CE". I thought about keeping the `cerrar` field and only dropping rows. But a field that is always 1, plus an `estado` that is always "CE", is noise, and the conditional line check would then look optional when it isn't. The comment will say the order and every line are closed, keeping the state it had before.

The edge worth keeping is the difference between the two starting states. The open order has to record "AC" and the delivered one "RM". If closing overwrote the process state with whatever the note sets, one of the two rows would fail. The unconditional line check also catches a close that updates only the header.

In `casosRefusalsChangeNothing` I'll drop two rows. "mes sin período operativo" sets `dpFecha` to 2027-01-15 under `GEN_VALIDAR_PERIODO_OPERATIVO` and expects ERR-ID:7500004. The case just before it already reaches that same code with 2026-10-15 under the same parameter, on the same order, with the same expected count. "cantidad cero aun con sobreentrega" zeroes `Cantidad_1` on KIT001 with `REM_CAPTURA_MAYOR_PEDIDO` and expects ERR-ID:7500038. Before removing it I want to check that another test still shows a zero quantity is refused regardless of that parameter, so the rule isn't left uncovered. The `INSTANTIATE_TEST_SUITE_P` for the closing test should need no change, since it still takes the case array.

Related test files are being trimmed in the same spirit: overlapping assertions in the writer, document-helper and invoicing tests go. The search list's title will now be derived from the statement's first table instead of always being "Búsqueda". None of that changes what this file has to assert. After the edit, the closing test should show two passing instances, and the refusal list should still be non-empty, with "serie sin capturar" and the replacement-without-folio case intact.